The stringing window shows a section's table with no sign that its initial state strains the wire beyond a permissible stress in some design mode at the reduced span. Users can follow such a table without knowing it. The window should visibly warn when this happens.

Today the stringing form's right-hand column stacks the summary label, the red message label that explains a missing table, the tabs, and the buttons. Nothing in it can report over-limit modes. The stringing table is about to carry its own overLimits, the design modes 1–9 that exceed σmax, or σavg for mode 8, when solved at l_r. The window needs somewhere to show them. I won't reuse the message label: it means "there is no table", and it is styled as a plain red error. An over-limit warning sits alongside a valid table. So I give it its own word-wrapped label, OverLimit, with a pink background. It starts hidden and sits between the message and the tabs.

The header declares the overLimit pointer. Its comment says the label's tooltip names the modes, stresses and limits. The form code still has to show or hide the label and fill its text and tooltip from the table whenever the table is rebuilt. It also calls RegisterResultsTexts so the units of the mark are available. A test should pin down the calculation side: a section's marks must match the full calculation's marks at a range span equal to its l_r, state 2 at 150 m must report mode 3 against limit 13, and the shipped example must report none.